The command-line modes have several rough edges. There is no way to send an output to standard output, so it cannot be piped. Giving "-" as FILE does nothing sensible. An OUT that names FILE itself, even through a link, would overwrite the source. An OUT that cannot be written is found only after all the reading and rendering is done. Qt prints its own notes to the terminal, and running out of memory gives an unhelpful message.

The wanted behaviour is as follows. OUT "-" writes to standard output, and any report then goes to standard error. FILE "-" is refused with advice. An OUT that is the same file as FILE, or that cannot be replaced, is refused before any work starts. Failures are told in the program's own words.

Today RunCommandLine parses the arguments and sets up an offscreen QApplication. It then builds a TCliJob, which reads and colours FILE, and hands the job to the mode's runner. An ECliUsage gives exit code 2, and any other exception gives exit code 1. Every target is treated as a path, and runners save through SaveBytesToFileAtomic. Because of this, a problem with OUT only shows up when the final save fails, after the whole document has been laid out. Nothing compares OUT with FILE, so `--export-html a.txt` on a.txt, or on a link to it, would replace the source with the output.

I want the refusals to happen before TCliJob reads anything. So I will add a check that runs first inside the try block, so that its ECliUsage maps to exit 2 like other usage errors. It refuses FILE equal to kStandardOutput outright and points to "./-" for a file really called "-". Reading standard input is a separate feature and not this one. For the same-file test I will compare st_dev and st_ino from stat rather than path strings. A string compare misses relative paths, symlinks and hard links. The test only applies when both paths exist; if OUT is new it cannot be FILE. After that, CheckCanReplaceFile reports an OUT that is not a regular file, is read-only, or sits in a folder that takes no file. That error is probably not an ECliUsage, so it should exit 1.

The --print mode's target is a printer queue and not a path. So TCliMode gets a TargetIsFile flag, which is false only for --print, and the check skips both that mode and the "-" target. Writing to standard output belongs in one place, so TCliJob::WriteOutput either saves atomically or writes the bytes to stdout. It checks both the fwrite count and the fflush result, and reports strerror(errno) on failure. The runners need to switch to WriteOutput. Their "pages=N" lines must go through TCliJob::Report, which picks stderr when the output is on stdout, so the report never corrupts a PDF or PNG stream. The usage text gains a short note that OUT "-" means standard output.

Qt's warnings on stderr would sit beside our own messages and confuse readers, so I will install an empty message handler before the QApplication is created. Every failure we care about is already raised as an exception that carries its reason. A std::bad_alloc, however, says nothing useful. I will catch it before std::exception and format SFOutOfMemory with the file name and its size. If file_size fails, the size is passed as -1. Since parsed is moved into the job, I have to copy the file name out beforehand.

There is a side effect in the printer code that I need to keep consistent. The PDF path there is now built in memory and checks the output with CheckCanReplaceFile. That makes the same "refuse early, save whole" rule hold in both places.

Tests should pin down several things. FILE "-" must exit 2 with the advice text. OUT equal to FILE, given by the same name, through a symlink and through a hard link, must exit 2 and leave FILE unchanged. A read-only or directory OUT must fail before any rendering and leave the old file alone. OUT "-" must produce the same bytes on stdout as a file output would, with the page report on stderr and nothing else on stdout. --print with any queue name, "-" included, must not be subject to the file checks. Finally, the usage text should contain the new standard-output sentence.